Two places each cut backend or server text to a screen's length with their own private copy of the same rule: never split a surrogate pair. The web API code and the game connection should share one cutting rule, so the behaviour stays identical and can be tested in one place.

In the web API file, `bounded(const QString &, int)` returns the text unchanged when it fits. Otherwise it keeps `maxLength` characters, or one fewer when the last kept unit is a high surrogate. The game connection has a near twin that takes a `std::string`. It first decodes at most `maxLength * 4` bytes of UTF-8 and then applies the same surrogate check. Two copies of the rule can drift apart, and neither copy is tested on its own. I am moving both overloads into one shared header, `config/boundedtext.h`, and deleting the local copies. The existing callers, such as `name()` in the game connection, then resolve to the shared version without changes.

The shared version must behave exactly as the two copies do now. Short text passes through untouched. A cut at a high surrogate backs off by one character. For the std::string form, only the first `maxLength * 4` bytes are decoded, so a huge server string never gets fully decoded. A table-driven test should cover plain cuts, text exactly at the limit, and a pair straddling the cut.